A type's check of whether it accepts a sequence of child names answers false as soon as one name was never interned in the schema set. A wildcard or open content can still take such a name, so the answer is wrong. It should count those names.

Today parse_name turns a name written as '{ns}local', 'local' or a (namespace, local) tuple straight into a QName through schemas.qname. It leaves the optional empty when the set never interned the name. accepts_names sees that empty optional and returns False. The raw namespace and local texts are lost by then, so nothing downstream can match them against a wildcard's namespace constraint or the open content. I want the parsing split in two. parse_name_texts gives back the namespace and local as string_views into the Python object, in a NameTexts struct declared in the header. parse_name then interns from those texts. accepts_names can call parse_name_texts again for names the set does not know and keep owned copies of the texts.

The helpers tuple_texts and text_texts keep their current errors: wrong tuple size, non-str parts, and an unterminated '{'. The views are only valid while the object lives, so callers must copy them before dropping the item. A test should check that an unknown name under a wildcard is accepted, and that it is still refused where no wildcard applies.